The partial-file writer and its leftover cleaner open files by name with their own open flags and keep a private check of whether a name still leads to the open file. The rest of the program is moving to one rule for opening any file by name. Under that rule only a regular file opens, never through a link at the name, and a FIFO or device is refused at once rather than waited on. These two places should follow the same rule and the same name check, so every opening behaves alike.

Right now `PartialFile::Create` calls `::open` directly with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, then takes a non-blocking exclusive `flock` and confirms with the local `Names` helper. `Names` compares the descriptor's `fstat` with the path's `lstat` by device and inode, so a cleaner cannot have taken the file in the gap. `RemoveLeftovers` first skips anything whose `lstat` is not a regular file. It then opens read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, locks, checks `Names`, and unlinks. That is a second, hand-made version of what the shared data-path code now offers as `OpenRegular` and `NamesOpenFile`.

So I drop `Names` and call `NamesOpenFile` in both places, which does the same device-and-inode comparison. The raw opens become `OpenRegular` calls with only the access and creation flags. `OpenRegular` adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC itself, refuses anything that `fstat` says is not regular, and then clears O_NONBLOCK. The separate `S_ISREG` test on the `lstat` result in `RemoveLeftovers` becomes redundant. Checking the type on the open descriptor is also tighter than checking the name beforehand, because the name can change in between. The earlier branch that still uses `named` stays as it is. In `Create`, EEXIST still comes back through errno for the retry loop, and the default 0666 permissions match what was passed before. This file probably needs to include the data-path header, which is worth a look.

Tests should pin down the following. `Create` still makes a fresh, locked file and retries on a name clash. `RemoveLeftovers` returns promptly when a FIFO or a folder matches the prefix and suffix, and leaves it alone. It removes a matching regular file whose writer has let go, and keeps one whose lock is still held.